The test that checks whether the helper group lets the watcher name the writing process is unreliable. It creates the file with a short-lived `touch`, which may already have exited by the time the watcher looks up its name, so the name can be missing for reasons unrelated to group membership. The test should pass or fail only on whether the group grants access.

Today the test runs `touch` through RunProgram to create a file in the watched directory. It then expects the row to contain "\ttouch (" exactly when the process runs with the helper group. The watcher probably resolves the writer's name after the event arrives. `touch` can exit before that happens, and then its name can't be read even when fanotify access is granted. The named case therefore can fail for a reason other than the one under test. Retrying or sleeping would not remove the race. The writer has to still exist when the lookup happens.

So I'll write the file from the test process itself, with a std::ofstream that puts one byte. That needs `<fstream>`. The test process outlives the lookup, so its name can always be read. I'll match on the test's own pid instead of a program name. In the named case the row should end with " (pid)". In the unnamed case the row probably ends with a tab directly followed by "(pid)". Excluding the tab form ensures a real name precedes the pid. I'll also drop "touch" from the file's name. The check on the "der Gruppe tavrek beitreten" hint stays as it is.